The test that checks the program refuses to run outside NT is unreliable when tests run in parallel. Today it sets a Wine AppDefaults "win98" version on the key for bandas.exe itself, so for as long as that test runs, every other test's copy of the program also sees Windows 98 and refuses. It also asserts that no "Bandas de colores" window exists anywhere on the desktop, which fails if another test's program has one open. The refusal test should affect only its own process and check only its own windows, so it can run alongside the others.

Right now the refusal test builds an `AppDefaultsVersion` that writes `Version=win98` under `Software\Wine\AppDefaults\bandas.exe` in HKEY_CURRENT_USER. It deletes the key when it goes out of scope. Wine matches that setting by executable name, so any other test that starts bandas.exe while the key exists gets the Windows 98 version too. That program then shows the refusal box instead of its main window and exits with 255. The same test also checks `::FindWindowW(nullptr, L"Bandas de colores")` against the whole desktop, so a main window from any concurrent test makes it fail. Both problems come from the test reaching past its own process.

For the registry side, I can't set the version per process, only per executable name. So the test has to run the program under a name no other test uses. I plan a small RAII helper that copies `BANDAS_EXE_PATH` into the temp folder as `bandas_win98.exe` and deletes the copy in its destructor. `AppDefaultsVersion` then takes the program name and builds its key name from `Software\Wine\AppDefaults\` plus that name, instead of a fixed constant. It stores the name in a member so the destructor deletes the same key. I considered a lock or a serialized test group, but that depends on how the runner is configured. A renamed copy isolates the test with no coordination.

`Program` currently hardcodes `BANDAS_EXE_PATH` both as the application name and inside the quoted command line. I'll add an `exe` parameter that defaults to that path, placed after `showCommand`, so existing callers don't change. Both `CreateProcessW` arguments and the command line will use it. The refusal test then passes `L""`, `-1` and the copy's path.

For the window check, `WaitForWindow` already walks `FindWindowExW` and keeps only windows whose owning process id matches `process_.dwProcessId`. I'll move that loop into a const `FindWindow(caption, className)` that searches once. `WaitForWindow` will call it in its polling loop, still stopping early if the process exits. The negative assertion becomes `program.FindWindow(L"Bandas de colores")`, so it only asks whether this process has its main window up. The name shadows the Win32 `FindWindow` macro. Inside the class I think that's fine, since the existing code calls the global API with `::` and the W suffix, but I should confirm that including windows.h doesn't turn the macro into `FindWindowW` in a way that clashes. Even if it does, the rename is consistent throughout, so it would probably still compile.

Some edge cases. `CopyFileW` with `FALSE` for fail-if-exists overwrites a copy left behind by an interrupted run, which is what I want. The test asserts `copied()` before going further, so a temp folder it can't write to gives a clear failure rather than a confusing one. The copy lives in the temp folder, not next to the build output. If the program loads any DLLs from its own folder, the copy could fail to start. I need to check whether bandas.exe depends on anything beside it. The `ASSERT_TRUE(program.started())` would at least report a start failure. Declaration order matters too. The copy and the registry key are declared before `Program`, so they are destroyed after it, and the process is killed before its image file is deleted. `DeleteFileW` on a still-running image would otherwise fail silently.

The test should still pin down the same behaviour: a `#32770` dialog owned by this process carries the refusal text, no main window from this process appears, and the exit code after OK is 255. The difference is that none of those checks can now be satisfied or broken by another test's program.